The chart server only answers /chart and /healthz, so the only way to make a chart is to hand-build a request. We want a small editor in the browser. GET or HEAD on / should return the page, with its script at /app.js and its stylesheet at /style.css. The page then POSTs to /editor for its answers. The page files must reach the browser with their proper types and strict page headers, and a new build must not be hidden behind a cached copy. Editor answers carry the user's survey, so nothing along the way may keep them. The not-found message should list the new paths.

The server keeps a table of route names with their Allow strings. It has two entries: /chart with "GET, HEAD, POST" and /healthz with "GET, HEAD". FixedAnswers sizes its routes and methodNotAllowed arrays at 2 to match. These fixed answers are built once and shared by every connection, because the library counts how many users each response has. The notFound text names only /chart and /healthz. Adding the editor means the table grows. I size the arrays from the table with a kRouteCount, so the counts cannot drift apart. The message must also mention /, /chart, /editor and /healthz.

The three page files never change while the server runs. That makes them a good fit for the same built-once scheme as the other fixed answers. I give FixedAnswers a pages array indexed by route. AnswerPage then picks its response from where request.route sits in the routes array, so one handler serves all three files. I prefer that to one handler per file or to building a response per request. Each file's response uses MHD_RESPMEM_PERSISTENT over the file's own static body. It carries the file's content type, nosniff, the page's Content-Security-Policy and no-referrer. It also sets Cache-Control no-cache, so a browser revalidates and never runs an old script against a newer server. The page files and the policy string come from a page header that still needs to provide them.

I build the routes from index 3 onward by looking up each path in the page-file list. If a route has no matching file, I throw logic_error in the constructor. A mismatch between the route table and the page files then shows up when the server starts, not as a blank answer later. This relies on the editor routes staying at index 2 and the pages following it. That ordering is implicit and worth a comment or a test.

POST /editor is different: its answer depends on the body. I call the editor's answer function, which lives in its own header and returns a status, a content type and a body. The body is local to the call, so the response must use MHD_RESPMEM_MUST_COPY. It gets nosniff and Cache-Control no-store, because it holds the survey. I probably need a Queue overload that takes a bare response pointer and a size. I also need AnswerPage and AnswerEditor declared in the class, so those still need a look.

Some edge cases need checking. The route lookup must match "/" exactly, not as a prefix, or it would swallow every path. With only POST allowed, GET /editor should get 405 with "Allow: POST". The body handling in BeginBody, and the content-type check whose message names only POST /chart, need a look to see how they treat /editor. The editor may not want a form-encoded body.

Tests should cover several things. GET and HEAD on /, /app.js and /style.css should return 200 with the right content type, the CSP, nosniff, no-referrer and no-cache. POST to / should give 405 with "GET, HEAD". GET /editor should give 405 with "POST". POST /editor should pass the editor's status and type through with no-store. An unknown path should return the new not-found text.